In a Wine desktop, moving the focus inside a form with visible owned windows, such as tool windows or non-modal dialogs, makes the form jump above them a moment later. Nothing tells the form this happened, so the owned windows stay hidden behind it. They should stay on top.

Today TForm watches its owned windows only after an activation. In WndProc it sets keepOwnedTicks_ to kKeepOwnedTicks and starts kKeepOwnedTimer at 100 ms. On each tick it calls KeepOwnedAbove and kills the timer once the ticks run out. A focus move inside the window causes the same late raise in Wine, and nothing watches for that. I could restart the activation timer from FocusChanged. But a focus move needs a closer, shorter look, and re-arming the shared counter would cut short or stretch the activation watch. So I give it its own counter and its own timer, focusWatchTicks_ and kFocusWatchTimer, with kFocusWatchTicks = 6 at a 15 ms interval. A single WatchOwned(bool afterFocus) arms either watch.

Focus moves happen all the time, so the focus watch only starts when the form owns a visible window. Child-styled forms are skipped. FocusChanged has to find the root form through GetAncestor with GA_ROOT and FindControl, because the owned windows belong to the top-level window. The timer handler then picks the right counter by timer id. A test should pin that an owned window is still above its owner after the focus moves between controls.